The table command, like price, copies the whole starting form before every job in a batch, which is slow for long batches. It also only sends answers out at flush points. Each job should cost only what it changed, and a client that sends one job and waits for its answer should get that answer without stalling.

Right now runTable keeps a starting FormState filled with the paper lists, and an empty form. For every job it does form = starting, a full copy of every control, and only then reads the job description. answerJobs also takes ctx.out, so it can flush to that stream. FormState is getting a restore() that copies back only what sits in the form's list of changes. So I clear starting's changes with takeChanges() once the paper lists are filled, build form as a copy of starting, and call form.restore(starting) at the top of each job. The clearing matters: if the changes that fillPaperLists left behind stayed in the list, they would go along in the copy and get mixed in with what a job writes. runPrice needs the same edit.

answerJobs no longer takes the flushed stream. JobStream now reads through the streambuf, and answers go out in large pieces or when the next job has not come yet, so I drop the ctx.out argument at the call. The FormState tests should show that after any mix of edits, rules, warnings and new paper names, restore() gives a form equal control for control to the starting one, with no hints, warnings or changes left, and that this holds over repeated rounds.